Compiling a game today is not all-or-nothing. The player image is copied over the output name first, so an earlier game of the same name is lost even when compiling then fails. That happens when the index turns out too long or a listed file cannot be read, and it leaves a broken program behind. Compiling also fails when the application folder cannot be written to, such as an install in a read-only location. An existing game should stay intact until the new one is complete. When the application folder is read-only, the game should be written beside the top file instead, and the user should be told where it went.

Right now `CompileList` resolves the output against `appFolder` and calls `CopyPlayerImage(imagePath, outputPath)`. That call replaces whatever file sits there. It then opens the copy with `OpenOutput` and only afterwards builds the index and checks it against `kIndexMaxLength`. So an index that is too long returns false after the old game is already gone. Any `ArchiveFileError` during `StoreFile` leaves a half-written program under the real name. Nothing here considers whether `appFolder` is writable, so a read-only install cannot compile at all.

First, I compute the index before touching the disk, so an oversized index is refused with nothing written. Second, I stop writing straight to the final path. A pending game object takes the output path and hands out a file handle for the image copy, the index and every stored file. Only after the loop do I call `PutInPlace`. If an exception escapes before then, the old file stays as it was. That means `CopyPlayerImage` has to take a `FileHandle` rather than a path. `OpenOutput` goes away, and the bind path in the other binder file needs the same treatment. I prefer this to deleting a partial output on failure, because deletion still loses the previous game.

For the folder, I capture writability once, with `::access(appFolder, W_OK)`, in a small place value that carries the folder and the flag. `CompileCommand` and `CompileList` take that value instead of a bare string, so every caller and the header have to change. Checking up front is simpler than trying the write and retrying elsewhere. A pending file in an unwritable folder would fail anyway. When the folder is not writable and the list is not empty, the output folder becomes the parent of the last list entry, resolved from `appFolder`. I take that entry to be the top file, and the message name I plan to use reflects that. An empty list keeps `appFolder`. Inputs are still resolved from `appFolder`, and so is the player image path.

The same-file check must run against the final output path, wherever it lands. `InputAtOutput` now takes a prepared list of inputs built from the image path, the list and the base, so I pass that. After a successful compile into a folder other than `appFolder`, I show the compiled-beside-top-file text followed by the full output path, so the user can find the game.

Tests should cover several cases. An index that is too long leaves a pre-existing output byte-identical. A read failure partway through storing also leaves the old output untouched, with no file under the output name if none existed. A read-only application folder produces the game next to the top file and shows the message. A writable folder writes to the application folder with no extra message. An output that equals an input is still refused in the fallback folder.